Observation and condition equations currently write their partial derivatives straight into the shared global design and condition matrices at a given row index, and report the misclosure and sigma through out-parameters. That makes them hard to test in isolation: every test has to build and tear down the global matrix set and read entries back out of it. Equations should instead produce a self-contained row that the caller stores. The perfect-observation test should check misclosure and sigma without touching global matrices.

Right now this test calls each type's equation with row 0 and two doubles. It seeds misclosure with 1.0, so an equation that never sets it fails the zero check. The partials still land in matrix_set().a, which means the test depends on global state it never inspects. The observation and condition function pointers are being changed to take an EquationContext and an EquationRow, or in the condition case just the row. The row carries the partials, the misclosure and the sigma, and the caller stores it. A single value object is cleaner than adding more out-parameters or threading a matrix reference through every equation. Equations also no longer need to know their row index.

Here I build an EquationRow and keep the 1.0 seed on row.misclosure so the unset-misclosure guard still works. I pass net.context(), which probably wraps settings such as the earth radius, where the old code passed a bare 0. Then I assert on row.misclosure and row.sigma. The area check gets the same treatment with its looser 1e-6 tolerance. The other fixtures need matching edits: hand networks stop creating the matrix set, solver conditions call row.set, and the fault injector mutates the row.